Lower-casing a code page 932 name does more work than it needs to. The first time a name holds a given lead byte, every character in that lead byte's row is converted and lowered. Building the lowering helper always loads a UTF-8 C locale, and it opens its own UTF-32 converter pair besides. Most names are Japanese and never contain a character Windows lowers, so most of this cost buys nothing. Lowering should cost work only for the characters a text actually holds. Names with no lowerable characters should never load the locale, and the results must stay exactly the same.

Today `DoubleByteLowerCase` calls `newlocale` for "C.UTF-8" in its constructor and owns a UTF-32LE⇄CP932 converter pair. When `Lower` meets a lead byte it has no row for, `MakeRow` fills all 256 entries with the identity pair. Then, for every trail byte from 0x40 to 0xFC, it runs the character through iconv to UTF-32, checks `IsInLoweredBlock`, calls `towlower_l`, and converts back. A single character therefore costs a whole row of conversions. The locale is loaded even when nothing in the text can be lowered, and the UTF-32 converters are a second pair alongside the UTF-8 pair the program probably opens anyway. I should confirm that the rest of the code really does open a CP932⇄UTF-8 pair, so switching actually saves a load.

I plan to keep the row table but fill it lazily, one entry at a time. Each `Row` starts zeroed. A zero entry means "not yet known". That sentinel is safe because no CP932 double-byte pair has a zero lead byte, so no real result can be zero. On a miss, `Lower` computes the answer for that one pair and stores it. Caching per character rather than per row keeps repeated characters cheap without paying for neighbours the text never uses. I could skip the rows and use one flat 64K table, but that allocates memory up front for nothing. Sparse rows allocated on demand keep the current memory shape.

To stay on UTF-8 iconv, I need small helpers between UTF-8 bytes and a `char32_t`. Every CP932 character lies in the Basic Multilingual Plane, so decoding only has to accept two- or three-byte sequences. Anything else returns false, and the character is left as it is. Encoding likewise only has to emit two or three bytes. The encoder is only reached for a `lower` that has already passed `IsInLoweredBlock`. I believe those blocks lie well above U+0080, so the two-byte branch should never see an ASCII value, but I should double-check the block list. The output buffer for iconv can stay at four bytes, since a two-byte CP932 character gives at most three UTF-8 bytes.

The locale moves to a lazy member. It starts as nullptr and is created inside `LowerCharacter` only after the character has decoded and passed `IsInLoweredBlock`. Japanese kana and kanji never get that far, so they never trigger it. If `newlocale` fails, the character comes back unchanged, which matches the old behaviour of an identity row when the locale was missing. A failed load is retried on the next lowerable character. Each result is cached, so a retry happens at most once per distinct pair, which is acceptable. The destructor already frees the locale only when it is non-null, so it keeps working.

The rest of the lowering logic stays as it is. A result counts only if `towlower_l` changed the character, the new character is still in a lowered block, and it maps back to exactly two CP932 bytes. Otherwise the pair is kept as it was. The `AsBytes` helper and the UTF-32 converters go away. I also add `<string_view>` explicitly, since the new helpers use it directly.

Tests should pin down that the results are unchanged. A full-width Latin capital should still lower to its full-width small form. Kana, kanji and characters outside the lowered blocks should pass through untouched, as should a pair whose lowered form has no two-byte CP932 encoding. Lowering the same character twice should give the same bytes, which exercises the cache. If I can observe it, a test that lowers only Japanese text should show that the locale is never created.